Re-opening a saved statement and confirming it without any input should leave the document as it was. Today the share in the title comes back right-aligned: " 500" where the user typed "500 ". Confirming then rewrites the title as "(Ihr Anteil beträgt  500/1000)" instead of keeping "500 /1000". The text the user wrote should be preserved.

Today, reading a title cell with "Ihr Anteil beträgt" keeps only the number after the phrase and pads it on the left to four characters. A share typed as "500 " therefore comes back into mskAnteil as " 500". Confirming writes that back, so the title changes even though nobody edited it. I will have AnteilAusTitel return the share field's text as it was written, for example "250 ". It keeps the old rule, the number right-aligned with 0 taken as 1, only as a fallback, and still returns "1000" when the phrase is missing. Kat4's note reader works the same way. It should keep the raw text between the phrase and "/1000", so a grid share like "1.500" or " 250" comes back unchanged.

This test, and its Kat1 and Kat4 siblings, should now expect "500 /1000" in the re-read title. They should no longer patch in the right-aligned form. A further test should check that grid shares round-trip. Kat4's writer also needs a look: if a share cannot be read, or a row has no fee, it should charge nothing.